The fetch-once-and-keep pattern for the hot-path algorithms is copied in several places. SHA-256 has it in the shared crypto file. AES-128-GCM for MLS messages and ChaCha20-Poly1305 for the sealed state files each have a private copy in the file that uses them. The copies should be consolidated so every hot path gets its cached algorithm from one place with one consistent fallback rule.

Right now sha256_algorithm() in this file fetches SHA256 once through a lambda-initialised static and falls back to EVP_sha256() if the fetch returns null. The MLS code has its own aes_128_gcm() and the snapshot sealing code has its own chacha20_poly1305(). Both repeat that lambda with EVP_CIPHER_fetch and the matching EVP_aes_128_gcm() or EVP_chacha20_poly1305() fallback. Three copies of the same rule can drift apart. The declaring header already presents sha256_algorithm() as the shared entry point, so the two cipher getters belong next to it.

I'll add aes_128_gcm_algorithm() and chacha20_poly1305_algorithm() here and declare them in the header. I'll also factor the null check into a small template helper in an anonymous namespace, so each getter becomes one static initialisation. The callers in aead_seal, aead_open and start_aead then switch to the shared names, and the local copies go away.

One consequence of the helper is that the fallback is now evaluated eagerly: EVP_sha256() and the cipher equivalents are called even when the fetch succeeds. That looks harmless to me, since they only return library-owned objects. The fetched object is still never freed, which is deliberate because it lives for the whole process. A test should check that each getter returns a non-null, stable pointer across calls, and that sealing and opening still round-trip with both AEADs.